Printing from the command line always starts at the first label of a fresh sheet and lays the labels exactly where the layout puts them. Someone with a partly used sheet cannot tell the command-line printer to begin at, say, label 2. Someone whose printer feeds slightly off cannot move the print to make up for it. Users want `--start N` to begin on label N of the first sheet, and `--offset X,Y` to move everything by a given number of inches right and down. Both need clear errors, and a bad value must print nothing. Today's default output must not change.

Today the command-line path with `--print-pdf` runs the label through the same printing code as the GUI. `printLabels` takes the document, a drawing surface, the ratio, the number of copies and a status callback. Before this work it had no idea of a first label or of a placement shift. It built `sheet::Params` inline from the document and the printer offsets in the app values, then filled the sheet from the top-left. So a partly used sheet wastes labels, and a printer that feeds off by a fraction of an inch cannot be corrected per print.

The print core is gaining what the command line needs. `printLabels` takes a `stock::Placement` and wraps the target in a `ShiftedSurface` when the placement is shifted. The layout callback gets `labelSkipped`, which advances the row without drawing. The sheet parameters move out into `sheetParams`, and `labelsOnSheet` counts how many labels a page holds. I could have let the command line pass its offset through `printerOffsetX/Y`, because the code already feeds those into the params. Those values are program settings, though, and the CUPS test remembers an adjustment per printer queue. A per-run placement passed alongside keeps the command line from changing stored settings. It also means that an offset of 0,0 is plainly the identity, because the surface is only wrapped when `placement.shifted()` is true.

Validation has to happen in two stages. `--start` must be a whole number from 1, and `--offset` must be two numbers joined by a comma, each between -0.5 and 0.5 inch. Both can be checked while parsing, before any PDF is opened, so a bad value leaves no file behind. The upper bound on `--start` depends on the label and the page, so it is only known after the label loads and `labelsOnSheet` runs against the printable size. That failure reads "Nothing was printed: cannot start at label 5: the sheet holds 4 labels." A missing value gets "--start needs a value". Each message goes on the first line of stderr with the `corkcrafter: ` prefix, and the exit code is non-zero.

On edge cases: start equal to the count, 4 here, is allowed and prints. With several copies, only the first sheet skips labels. Later copies fill from label 1, so start 2 with two copies gives two pages, where label 2 of the first page sits below the empty slot. The offset sign follows screen coordinates, so a negative Y moves up.

The test belongs next to the existing command-line tests. I build a plain label with no border, a white background and half-inch margins, so the corner cross sits near (50,50) at 100 dpi. I check that `--start 1 --offset 0,0` rasterises identically to the default. I check that start 2 with two copies yields two pages, with no ink in the 42–58 box around the first cross and ink still at the second label near (50,425). I check that an offset of 0.25,-0.1 moves the cross to about (75,40) and leaves (50,50) light.

Then a table of bad inputs checks each exact first-line message and that no PDF exists. Finally I cover start 5 against the four-label Letter sheet, and start 4 succeeding. Each scenario writes into its own subdirectory, probably because rasterising in a shared directory could mix up the images.